The web build needs square icons for the page, at 192 and 512 pixels. Today the icon tool only writes the desktop PNG at the sprite's own size, or a Windows .ico at a few fixed sizes. That leaves no way to produce the page's icons from the same tree sprite. Without one, the committed images under web/ can drift from the sprite with nothing to notice. I want the tool to make a PNG of the sprite filling a square of a requested size. Bad sizes should be refused as a command-line error. Tests should confirm the committed page icons match what the tool makes.

The tool's main accepts exactly three arguments: the TGA and an output ending in .png or .ico. It writes pngOf(sprite) or icoOf(sprite). Anything else prints the usage line and exits 2. The tests already regenerate the desktop PNG and the Windows icon into a temporary folder. They compare the results with the committed files and read pixels back through `convert` to check that the sprite is upright and the cut-out texels are clear. The page icons need the same treatment, but no invocation produces them.

I'll accept an optional fourth argument, a size, for the .png form only. I'll parse it with strtol and require the whole string to be digits in the range 16 to 1024. Otherwise it's a usage error with status 2, the same as any other bad command line. Scaling goes through a scaled(sprite, size) step before pngOf. A size of 0 means "as it stands", so the three-argument path behaves as before. I prefer this to a separate tool or hard-coded 192 and 512 outputs, because the build can ask for whatever sizes the page's manifest wants. The range keeps a typo from producing a huge image. The usage line and the header comment need to mention the new form.

Edge cases to cover:
- A suffix such as "19x" must fail, which is why I check that end points at the terminator.
- An empty string must fail, which is why I check *argv[3].
- 4096 is above the limit.
- A .ico with a fourth argument still fails, because ico is only true when argc is 3 and the name ends in .ico.

In the test file I'll add a test that loops over 192 and 512. For each size it makes icon-N.png, compares it byte for byte with web/icon-N.png, and asks for `make trees` if they differ. Then it reads the pixels back and pins these down:
- the buffer is size×size×4;
- the corner is transparent;
- the bottom-centre pixel, the trunk foot, is opaque;
- the top-centre pixel is clear, so the sprite is upright and fills the square downward.

I'll add the two bad-size cases to the failure table, each expecting status 2.

While there, I'll switch the existing convert call to use shellQuote on the path instead of hand-placed single quotes, and use it in the new test too. The makefile's `trees` target probably needs entries that produce the two web icons; that still needs a look.